The test where two copies take turns choosing folders spells the folder separator as a hard-coded "/" and repeats the literal "/second0/". On a platform with a different separator it could fail, or check the wrong thing. It should follow the platform's separator.

In TwoCopiesChoosingInTurnKeepEveryFolder, two in-memory copies take turns calling StoreChosenFolder, and each chosen name is built as "/first" or "/second" plus the turn number plus a literal "/". Later the test stores "/second0/" again through the first copy and expects restarted.ImageFolder to equal that same literal. The literal duplicates the second entry of chosen. If the stored form of a folder ends in the platform's separator, these strings disagree with what the code keeps on a platform whose separator is not "/". The test then fails for a reason unrelated to the history logic.

I'll end each chosen name with the shared kSeparator constant. The two later checks will refer to chosen[1], so they cannot drift from how names are built. I should confirm that kSeparator exists and is reachable from this test, since it probably lives in the code under test. The test should still pin down three things: every folder survives across both copies, re-adding a folder already added by the other copy leaves the history unchanged, and the restarted state reports the second copy's first choice.